In the data grid, clicking a scroll bar arrow or turning the mouse wheel moves the view by only a tiny pixel amount, because scroll positions are pixel offsets. One arrow click or wheel notch should move the view by about one row vertically or one column horizontally.

In UpdateScrollBars, scroll positions are treated as pixel offsets of the first scrolled row or column. The code sets each scroll bar's range and its page step (heightRoom or widthRoom, clamped to zero), but it never sets a single step. The scroll bars therefore keep whatever single step they default to, which is probably a few pixels. Against a pixel-based range, an arrow click or wheel notch barely moves the view. The fix is to set the single step to the default cell size: m_cellNormalDefault.GetHeight() for the vertical bar and GetWidth() for the horizontal bar.

I could compute the size of the actual next row or column at the current position, but rows can vary in size and that would need recomputing on every scroll. Using the default cell is simple and close enough. I clamp the step to at least 1 so that a zero-sized default cell cannot stop line scrolling. I set it inside UpdateScrollBars so that it follows any change to the default cell size. A test should check that singleStep equals the default row height and column width, and that it is 1 when those are zero.